Several source files each keep their own private helper for narrowing a double to a float or a 64-bit integer to 32 bits. Two of these share the name to_float but differ: one clamps out-of-range values to the largest float, the other turns them into infinities. The joystick force-feedback command should use one shared, clearly named conversion so the behaviour is explicit.

Right now the input commands file defines an anonymous-namespace to_float that returns FLT_MAX for values above FLT_MAX, -FLT_MAX for values below -FLT_MAX, and otherwise a plain static_cast. cmd_joy_force_feedback passes its three strengths through it to SetJoystickEffect. The model text reader has a function with the same name that yields INFINITY and -INFINITY instead. Array shapes and the GL viewport each have their own 32-bit saturation too. Identical names with different semantics invite a wrong copy-paste. I am moving all of these into runtime/core/number_convert.h, with separate names for the two float behaviours, so each caller states what it wants.

Here the force feedback has to keep clamping to the largest finite float, so I call double_to_float_saturating, not double_to_float, and include number_convert.h. That leaves <cfloat> unused, so it goes. NaN currently passes through the cast unchanged because both comparisons are false. The shared helper should probably behave the same way, and that still needs a check. A test should pin ±FLT_MAX for huge values and infinities, exact casts inside the range, and infinity for the non-saturating variant.